The codebase's formatting has drifted from what the project's formatter config produces. Wrapped arrays aren't column-aligned, and short template headers and constructor initializer lists aren't laid out the configured way. Bring these spots back in line so the format check passes and later edits yield clean, behaviour-free diffs.

Right now DisplacedSwitches is wrapped by hand. It has seven names on the first line and "-pass" and "-passlogfile" alone on the second, with no column alignment. The formatter wants a wrapped braced initializer laid out as a grid with padded columns, five entries then four. The same drift shows up elsewhere. Levels has misaligned padding. The parsed template header is split across two lines where the configured style wants it on one. FfmpegRun's initializer list puts both members on one line where the style wants a comma-leading break. The lambda argument in relayErrors is off by one space. I'll fix all of these in this pass rather than piecemeal.

I'm re-running the formatter rather than hand-editing. That way the output matches whatever the check compares against. Nothing semantic changes. The array keeps the same nine switches in the same order, so oneOf matching is unaffected. No new test is needed, and the existing tests plus a clean format check should be enough.